The playback tests keep splitting closely related behaviour into separate cases, each of which pays for its own fixture setup. The output tab's loop-wrap check repeats most of the looping case's setup and only exists to show that looping also works on the output tab. I want it to be part of the looping-wrap test, so that one case shows looping working on both the input tab and the output tab. No assertion may be weakened: the output tab must still start at the edit cursor, rewind its stream on every wrap, and report the same position afterwards.

Today the looping case selects 10 to 17 on the input tab, enables looping, renders enough to wrap several times, and checks the position, that nothing is queued on the main thread, and that playback is still running. A separate test builds a fresh fixture, installs a two-channel FakeStream as the output source, switches the play source to Output, sets the range to 500 to 520, enables looping, plays from 500, pulls 50 frames, and expects the ramp to repeat every 20 frames, two seeks to 500, and a final position of 510. The two tests cover the same behaviour on different tabs, and the second repeats most of the first's setup. Several other suites are being folded together in the same way, so I will merge this pair too.

I will append the output-tab half to the end of the looping test, under a comment saying what it covers. It still calls useStep(2, 1000) to set its own step, and it uses a new stream, so the expected seek list counts only the seeks from the output-tab half. I will leave out the second setLoopEnabled(true), because looping is already on from earlier in the test. That is a real dependency: if the first half ever turned looping off, the second half would break. I also rename the local buffer from out to output.

One thing needs care. When the second half starts, the first half has left playback running at 10 + (2 + 50) % 7. The merged test then changes the source and range and calls play(500) while playback is still running. The test expects that call to succeed and to restart from 500, and the seek and position checks will catch it if playback resumes from the old state. If play refuses to start while already running, the ASSERT_TRUE will fail and show it. That behaviour probably needs a look before I rely on it.

The merged test has to pin down everything the old separate test pinned down: each of the 50 output samples equals rampSample(0, 500 + i % 20), the stream sees exactly the seeks {500, 500}, and the final position is 510. The input-tab assertions stay as they are. The test name should say that both tabs are covered.